The networking library's free functions, error enums and message catalogs live in the global namespace, so names like TlsError, TlsMessages and connectWithin can collide with anything else linked into the application. They should all sit in the project's own namespace. The TLS stream tests use many of these names. They must keep compiling and keep checking exactly the same things after the move: each bad server still fails with its expected error kind and exact message text, and opportunistic mode still reports a self-signed peer without caching the session.

The TLS stream test file calls several library names without any qualifier: connectWithin, isCertificateProblem, tlsCategory, TlsError and TlsMessages. It relies on them being global. Once the library puts its declarations inside namespace corvane, such as certificateTime and socketErrorMessage in the TLS stream source, every unqualified use here stops resolving. The test logic itself is fine. Only the name lookup breaks.

I have two ways to fix the lookup. I could wrap the whole test file in namespace corvane, or I could add a using-directive for the entire namespace. Either one would hide which names come from the library and could pull in more than needed. The project probably already uses file-scope using-declarations in its sources, so I follow that style. I put a short block of using-declarations just after the includes and before the anonymous namespace: connectWithin, isCertificateProblem, tlsCategory and TlsError. TlsError appears in nearly every row of the kBadServers table and in the opportunistic test's problemKind check, so bringing it in by name keeps those rows readable.

I treat TlsMessages differently and qualify every use as corvane::TlsMessages. These calls build the expected message text each test compares against. Writing the namespace at each call makes it plain that the expectation comes from the library's own catalog and not from a test-side copy. It also matches how the HTTPS probe tests and the stream source refer to it. The cost is longer lines in the table. Several lambdas, such as those for unknownIssuer and protocolTooOld, no longer fit next to their error kind. I move those lambdas onto their own line and leave each row's contents and order untouched.

Some edge cases need care. The rows that format a date, certificateExpired with dateIn(-24h) and certificateNotYetValid with dateIn(48h), still convert through QString and toStdString. Only the qualifier changes. The numeric arguments stay as they are: certificatesTooLarge(32) for both ChainOf100 and Certificate64KiB, and chainTooLong(10) for ChainOf12. ScriptedTlsServer, TlsTestCa, issued and the other test helpers are test code, so they stay unqualified. I still need to confirm that none of them moved into the namespace too. Some test-side names may also sit close to library names, so I will check that the new using-declarations do not clash with anything declared in the anonymous namespace.

Other files need the same treatment. The HTTPS probe tests need corvane qualifications for TlsMessages and using-declarations for the probe helpers. The probe source needs the equivalent for FailureMessages, AnswerKind and the rest. The TLS stream source also starts using the shared tuple completion token instead of its own kTuple. That does not affect this test file, but every translation unit has to agree on the new namespace or the build breaks at link time. NetFailure and TlsStream are used unqualified in the stream source, and I still need to check where they end up.

Tests should pin down that behaviour is unchanged, so I change no expectations. The opportunistic test should still report an unverified peer, a verificationProblem equal to the self-signed message, a problemKind of TlsError::selfSigned, a body of "x" and zero cached sessions. Each bad-server case should still end with its listed error kind and exact message. If these tests compile and pass unchanged, the namespace move has not altered any error mapping or message wording.